Several tests each rebuild the same logic for reading text that the bitmap font draws. Each one loops over the draw commands, filters to font glyphs, and turns frames into characters with a hard-coded offset of 32. I want one shared way to read the glyphs in a chosen region, so the font's character mapping lives in a single place.

Today GlyphsOnLine in this test file walks game.DrawCommands() itself. It keeps the commands that are images of app().fontImageId and sit exactly at y and strictly between fromX and toX, and it appends frame + 32 as a char. GameDriver::Glyphs does the same font check and offset but takes no filter, so this helper could not reuse it. Another test's TextLines repeats the offset too. If the font's first code ever changes, each copy has to be found and fixed by hand.

I will give Glyphs an optional predicate that defaults to null, meaning every glyph. The frame-to-character mapping moves into DrawCommand::Character, based on assets::kFontFirstCode. GlyphsOnLine then reduces to a lambda that keeps the existing y equality and strict x bounds. The result should be identical, since the order and the comparisons stay the same. Existing callers of Glyphs() with no arguments keep working. This file also gains the reference_random include, which probably serves tests elsewhere in it. The current tests that read the energy and score lines should keep passing unchanged.